When references are copied, a program on X that reads the clipboard directly, with no toolkit in between, should get every selected address in each link format it asks for. That means the Firefox-style link in UTF-16 with each title, the uri-list, _NETSCAPE_URL, plain and UTF-8 text, and HTML. No offered target should come back empty. Dragging the same references out of the window should hand over the same bytes. The drag's uri-list should also carry Internet shortcut files, so a file manager gets something it can drop. Today none of this is checked below Qt's own mapping of formats.

The X clipboard test opens a document through `doc::Editor` and copies references from the organizer tree. It then has xclip, a separate process, read what is offered. It checks `TARGETS` for leftovers such as `x-mswinurl` and `suggestedfilename`. xclip asks for one target at a time, and everything it sees passes through Qt's xcb clipboard, which maps MIME names to atoms and converts the data its own way. So the test cannot tell whether a browser link reaches a requester that only speaks the raw selection protocol. Probably that is where targets went missing or came out empty. The test also builds an `OptionLabelTexts` by hand, because the model reads its labels from one. `Editor` now owns those label texts ahead of the model, so the test, the shown-setup helper and the bench stop making their own.

The fix answers the link targets below Qt: an object installed once in `main` that serves the selection itself. I want the test to call the same install and keep the returned handle alive. Reading the result with xclip again would not help, because it does not list every target with its bytes in one pass. Instead I add a small bare-xcb receiver program whose path comes in as `QX_XRECEIVE_PATH`. It takes a selection name and prints one line per target, with the target name, a tab, and the bytes in hex. `xcbReceived` parses that into a map. The owner of the selection is this test process, so waiting on the receiver with a blocking `waitForFinished` would starve our own replies. The loop alternates `processEvents` with 10 ms waits, gives up after 10000 ms, and kills a receiver that is still running.

The test should pin the exact bytes for each format. `text/x-moz-url` must equal `UriText::utf16le` of address, newline, title, for both references. The first address keeps its Cyrillic host and path in that format. `text/uri-list` holds the percent-encoded form (`encoded`), then the second address, each ending in CRLF. `_NETSCAPE_URL` puts `encoded` before the titles, separated by bare newlines. `UTF8_STRING`, `text/plain` and `text/plain;charset=utf-8` must all equal the plain text xclip already gave. `text/html` must escape the ampersand in "A & page" inside the anchor. Beyond those, every target in the map must be non-empty. The exception is `TARGETS`, `SAVE_TARGETS` and `TIMESTAMP`, which belong to the protocol, not to our data.

Dragging is harder to test because `XdndSelection` is owned only while a drag runs, and `QDrag::exec` spins its own nested loop. I press on the folder's row at `nodeTop(row) + 4` and send a move 40 pixels off with the left button held, which starts the drag. A single-shot timer at 300 ms reads `XdndSelection` from inside that nested loop and then calls `QDrag::cancel`. `QTRY_VERIFY` waits until the map is filled.

For the drag, `text/x-moz-url` must match the clipboard's bytes exactly. The uri-list is different on purpose. A file manager takes files from a uri-list and ignores web addresses, so `UrlDragDropData` now takes an optional `exchange::ShortcutFiles` and appends each reference's `.url` file as a `file://` entry after the addresses. A browser still takes the first address. So the check is that the dragged list starts with `encoded` plus CRLF and contains a CRLF followed by `file:///`.

The file naming rules are checked in the tree test rather than here. Same-titled pages become "Новости.url" and "Новости (2).url". A deleted shortcut is rewritten on the next drag. The session folder goes when the trees do. Without a `ShortcutFiles`, the uri-list stays addresses only, so existing callers keep their behaviour. The file comment at the top should also say that our own requester reads the selection, not just xclip.